Writing a whole fleet's position reports is slow on a remote database server. Each batch of positions is stored one row at a time, so a fleet of a couple of thousand vehicles costs thousands of round trips to the server for every batch. I want a batch to go in with only a handful of round trips, on both SQLite and PostgreSQL. Nothing else may change: every row must be stored with all its values, and each vehicle's daily mileage must still count every leg, including legs that continue from the previous batch.

Today `appendPositions` opens a transaction and prepares a single-row `INSERT INTO positions (...) VALUES (?, ?, ?, ?, ?, ?, ?, ?, ?)`. It then binds the nine values of each position and runs the statement once per position through `run`. If a row fails, it clears `m_lastFix` and rolls back through `finishTransaction`. The transaction covers atomicity, but every execution is still its own round trip to the server. On PostgreSQL, with a fleet-sized batch, that latency adds up and becomes the cost of the whole write.

The fix is to send many rows per statement, in the form "INSERT ... VALUES (...), (...), ...". Other inserts in the store probably have the same shape, so I'll write a template helper, `insertRows`, and not inline the code in `appendPositions`. The helper takes the statement head, the column count, an optional tail for things like conflict clauses, the rows, and a callback that binds one row's values starting at a given position. One statement holding the entire batch won't work, because both engines cap the number of bound parameters: 32766 on SQLite and 65535 on PostgreSQL. So I'll cut the batch into chunks of `max(1, 4000 / columns)` rows. That keeps each statement well under either limit and still cuts the round trips by a factor of hundreds. For positions, with nine columns, that is 444 rows per statement.

Chunking brings one edge case: the last chunk is usually shorter, and it needs a statement with fewer placeholder groups. I'll track how many rows the current prepared statement holds and prepare again only when `n` changes. Full chunks then reuse one prepared statement, and the short tail gets its own. If a prepare fails, the helper has to log and report the error text, just as `run` does for a failed execution. An empty batch simply runs no statement. Each row binds at offset `i * columns`, so getting that offset wrong would quietly move values into the wrong rows. That is the main thing the test has to catch.

In `appendPositions`, the per-row loop goes away and the code calls the helper with the positions head, 9 columns and no tail. The failure path should stay as it is now: clear `m_lastFix` and roll back. The mileage bookkeeping that carries a vehicle's last fix across batches probably still runs over the batch after the insert, and I need to check that it sees the same rows in the same order as before.

The test uses 1501 vehicles. The first batch has two reports per vehicle (3002 rows) and the second has one (1501 rows), so neither batch fills its last 444-row statement, and both the full-chunk path and the re-prepare path run. Most values are derived from the vehicle and the step so that a misplaced binding shows up. Times differ per step for each vehicle, so (vehicle, time) is a unique key. The alarm is a Chinese string on one step and empty on the others, which checks text round-tripping and the empty value. After both batches, the test checks the row count. It then reads every row back and compares each column with what was sent.

Finally, the test queries `mileageDays` for that day. It expects one row per vehicle, with the first time from step 0, the last time from step 2, the first reading from step 0, and a distance equal to the sum of the great-circle lengths of both legs. The second leg spans the two batches, which pins down that carrying `m_lastFix` across batches still works. Running the test through `FLEET_INSTANTIATE_ENGINES` covers both engines.